Automatic reordering in the CUDD-style wrapper is handed to the underlying engine, which reorders when its table fills, possibly at points where nodes in use are not referenced. Reordering should instead be driven by live-node growth and run only where it cannot disturb work in progress. Callers also need to ask the wrapper whether automatic reordering is on and with which method, and to tell managers apart.

Right now Cudd_AutodynEnable prepares the blocks and calls bdd_autoreorder, so the engine decides when to reorder, apparently when its table fills. That bypasses reorder_holds and can fire during a traversal or while intermediate results are still unreferenced. I'd rather track it myself. The GC callback on_collection already runs after each collection, and at that point every used node is live, so bdd_getnodenum there is a fair live count. When it reaches next_dyn I only set a reorder_due flag. The reorder itself runs in the BDD(int) adopting constructor, just after bdd_addref, because then every node in use has a reference. reorder_when_due still honours reorder_holds, skips managers with fewer than two variables, and afterwards sets next_dyn to max(4004, 2 × live nodes) so the threshold is twice the live nodes left after reordering.

Disabling must clear the flag, and so must constructing a manager. Otherwise a stale flag from an earlier manager could fire. ReorderingStatus writes the method only when reordering is enabled. ReadSerial gets its value from a static counter. Tests should check that no reorder happens under a hold, that a due reorder does run once the hold is released and the next result is adopted, that the reorderings count goes up, and that serials differ between managers.